The tests that fix memory budgets and expected free memory compute them from sizeof(PageBuffer). Working buffers are about to hold pages in stored form, so that struct's size changes. Budgets should keep the same meaning, and the pool should allocate the same number of buffers as before.

Today the lifecycle test derives its budgets from sizeof(PageBuffer), and so does the randomized test. The pool itself uses the same figure, kBufferMemory, to decide how many working buffers it sets up and how much room is left for the packed tier. PageBuffer is about to drop its unpacked PageImage and hold the stored bytes in an array of kLongestPage. Its sizeof will shrink. That shrink would move the buffer count, the packed tier's room, and therefore the moments at which pages reach the index file and the bytes a store's slots keep after their pages.

To avoid that, I fix the charge as a named constant, kPageBufferMemory = 3088. The pool uses this constant for kBufferMemory, and the tests should use it too, not the real structure size. In this test, the budget of two buffers plus 100 must still return 2 from AllocatePageBuffers with kErrTooFewBuffers and no pool. It must also still leave FreeMemory at that same figure. The reserve test's per-buffer unit follows the same constant.